CSV export keeps every job as a struct in memory, sorts the jobs, then builds and recodes the text. With a million rows that means several full copies of some hundred megabytes. The output should stay byte-identical, newest first in one order whatever the source, with less memory used.

Today Run collects every Job into a vector. Once the source is read it sorts the vector with NewerFirst, feeds each job into a CsvRows, and passes csv.Text() to InDialect, which recodes from `names`. That means the job structs, the CSV text and the recoded result are all alive at once. I want jobs streamed straight into CsvRows. Then I move the text out with a Take(), recode it to the output encoding, and sort the finished rows into a new string. Each row starts with its date and time, so descending byte order is newest first. Sorting after recoding rather than before means the sort works in the output's own encoding. InDialect is then told the text is already in o.dialect.encoding.

The tricky part is splitting rows. A database row can hold a quoted CR LF, so a row ends only at a CR LF outside quotes. The header line stays first, and a header with no rows must come back unchanged. Tests should pin down an unordered input with a quoted line break ending up newest first with that row whole, and also the header-only case.